The release snapshot code, which keeps the published manifest and its signature, currently depends on the publication layer just to get the manifest's description and its JSON text. The dependency runs the wrong way: publication should build on the snapshot code, not the other way around. The snapshot code should stand on its own, with no change to the manifest bytes that get served.

Right now this file includes server/publish.h. That is where Published and kManifestName are defined and where manifest_text is declared. Meanwhile release.h only forward-declares Published. manifest_text itself lives in the publish implementation together with the nlohmann JSON include. So the snapshot layer reaches up into publication, while publication, which also includes release.h, reaches down. Forward declarations can't close this loop, because this file needs the complete struct and the function's body. The cleaner cut is to make release.h the owner. It gets kManifestName, the Published struct and the manifest_text declaration. The body moves into this file unchanged, and the JSON include comes with it. The publish side then drops those definitions and includes release.h instead. Code that gets manifest_text through publish.h should still see it transitively, though any stray includes probably need a look.

Since this only moves code, the important thing to pin down is that manifest_text produces identical output. A test should check four things. Keys appear in the existing order. An empty platform and zero-or-negative serial, issued, expires and sizes are omitted as before, and the sigs and exe groups appear only when their URL is set. Invalid UTF-8 is replaced rather than thrown on. The text ends with a single newline. Snapshot bytes written before and after the move should compare equal.